oResources can read localized strings from an executable's resources, but it cannot read images. Applications that keep archived bitmaps among their resources must flatten and unarchive them by hand. They want one call that returns a ready bitmap looked up by resource name, or nothing when the resource is missing or unusable.

Today oResources wraps BResources with GetString, HasString and UniqueId. Strings are CSTR resources found by name, and ids carry no meaning. Nothing helps with images, so every caller repeats the same steps: load the data, unflatten it into a BMessage, build a BBitmap from it, and check it. I'll add GetBitmap(name) that follows the by-name convention and keep the type in a public constant, kBitmapType ('BBMP'), so tools that write these resources use the same code. In the header a forward declaration of BBitmap is enough. The source file needs Bitmap.h, Message.h and <memory>.

The result is a new object owned by the caller, or null. A null name returns null, and so do missing or empty data, a failed Unflatten, and a bitmap whose InitCheck fails. Holding the bitmap in a unique_ptr until it has passed InitCheck means a bad one is freed instead of leaked. Tests should cover a valid archive round-trip, a missing name, a null name, and garbage data that doesn't unflatten.